A conversion run today uses two background threads: one lists the next folder ahead of time and the other verifies written files. On a machine with few cores the two compete with each other and with the main thread. Both kinds of background work should share a single thread, so that they never contend for a core with each other.

Right now FolderConverter hands each written file's check to workspace_.verifier with Push. It waits on that queue both in SettleVerifications and in its destructor whenever told_later_ is non-empty. Meanwhile the run's WorkAhead, which lists the next folder, starts a thread of its own. When both are busy at once they crowd the caller off its core. I'm giving BackgroundQueue a single errand slot. The thread takes the errand up before any waiting piece, and WorkAhead runs as that errand on the workspace's one queue. I'm also renaming the queue from verifier to background, because it no longer only verifies.

In this file the only change is that the calls go to workspace_.background. WaitForAll still runs the untaken pieces on the caller's thread. It must neither run the errand nor wait for it. Otherwise settling verifications would block on a whole folder listing. The workspace definition needs the member renamed, and ConversionRun must build ahead_ from that same queue. A test should pin down three things. Verifications settle while a listing errand is in progress. A Take on an errand not yet taken up runs it on the caller. An Abandon drops the errand.